Starting an auto run, or marking one exam "not tested", currently sends a "not tested" result to the service for every exam whose verdict it holds, and drops that verdict. Resetting marks should only clear the side list's marks. Verdicts already recorded should stay in ExamResult and on the service, with nothing uploaded.

In AutoRunButtonPressed, TopViewController goes through RunState::allKeys() and calls TableViewController::withdrawHeldVerdict for each key before it sets the start marks. That helper uploads markNotTested for any exam whose ExamResult holds passed, failed or not available. NotTestedBox calls the same helper. So a simple reset of the list's marks also rewrites the service's record and ExamResult. I want the reset to touch the list alone. The auto run will just set the check keys from ExamRunRules::autoRunStartMarks(allKeys()) and post arrayUpdated. With nothing left calling withdrawHeldVerdict, I will delete it, its declaration and the serviceHoldsVerdict helper, and drop the table_view_controller include here.

The header comment describing the recorder needs updating. NotTestedBox should post arrayUpdated only when the mark actually changes. A key without a row, such as Camera in the test, must change nothing. Tests should check three things: NotTestedBox leaves ExamResult at its old verdict, it sends no update request, and it adds no redraw for a key without a row. The auto-run withdrawal test goes away.